The test helper that checks which message a read is refused with only accepts a no-argument callable, so every caller wraps its call, and the inputs it feeds, in a capturing lambda. That hides what is being read. The helper should accept the reader together with the values it reads, so a parser like the clock-time one can be handed over directly, and the tests stay short and plain.

Today `Refusal` takes a single callable, calls it with no arguments, and returns the `ParameterValueError` message if one is thrown, or "taken" if nothing is. Both callers build a `[&]` lambda that captures the loop variables: one calls `value(code, text)`, the other `ParseClockTime(text, "t")`. The clock-time lambda does nothing but pass arguments along, so I want `Refusal` to be a variadic template that takes the reader and then the arguments, holds them as const references, and calls `read(arguments...)`. The clock-time test can then pass `ParseClockTime` itself with `text` and `"t"`.

The other call site is different. `value` is a fixture member or helper that is probably overloaded, since it is also called with a list of option words, so it can't simply be named as a function object. I keep a lambda there, but it takes `const char*` parameters and receives `code` and `text` as arguments, which matches the new form. Before relying on this I still need to check two things. First, that `code` and `text` in that table are `const char*`. Second, that `ParseClockTime` has one overload whose parameters accept a string and a string literal bound as a const reference to an array. No assertion changes meaning: each still searches the returned message for the expected fragment, so the existing tables are enough to confirm the helper behaves as before.